Several benchmark programs each carry the same hand-written main that creates a QCoreApplication and then runs Google Benchmark. That startup should live in one shared place. The frame-pacing benchmark, like the others, should keep its usual command-line behaviour while no longer carrying its own copy.

Right now this benchmark file ends with its own main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs the specified benchmarks and shuts down. The render tool benchmark has the same block, line for line, and probably other benchmark executables do too. Each copy is a chance for the startup to drift. The QCoreApplication is needed because BM_FramePacing drives QtRunLoop and a QEventLoop, so it cannot simply switch to benchmark's stock main.

I am moving that startup into one shared main that all the benchmark targets link against. Then I delete main and the QCoreApplication include from this file. The QEventLoop include stays, because the benchmark body still uses it. The build files must link the shared main into each benchmark target. Otherwise linking fails with a missing main, or benchmark_main gets picked up without a Qt application. A check should confirm that BM_FramePacing still runs under a live QCoreApplication and that unrecognized arguments still make the program return 1.